The script parser's task code passes actions and hashing modes around as bare small integers. Whether a task puts a disk file into an archive depends on those numbers keeping their order, and the tests have to spell tasks as digits like 0 to 4, which says nothing about what they mean. Path and field handling that other parts of the tool need is also written privately in this file. I want actions and hashing modes to be named types, and I want shared path and field helpers used instead of local copies. Script behaviour must stay the same.

Right now the file defines five uint8_t constants, kReplace through kDelete, and TaskAction maps "-r", "-a", "-ar" and "-e" onto them, with anything else becoming delete. Two places depend on the numbers being in order. IsDuplicateTask returns false when action > kAddOrReplace, and AddTask copies fshHashing and the first kHashField characters of fshHash only when action <= kAddOrReplace. Both checks really ask one question: does this action put a disk file into an archive? The answer is hidden in a numeric range. If someone reorders or inserts a constant, both checks quietly change meaning, and the compiler will not notice. The header has the same weakness: fshHashing is a uint8_t set to 2.

I will use a scoped enum for the action, TTaskAction, and another for the hashing mode, TFshHashing. Then I will put the range question in one named predicate, PutsFileIn, which lists Replace, Add and AddOrReplace explicitly, and call it from both IsDuplicateTask and AddTask. I prefer this to keeping the ordering with an enum underneath. An explicit list carries no hidden dependency on declaration order, and it reads the same as the doc comment on IsDuplicateTask, which I will reword to name the three actions. The signatures of IsDuplicateTask and the private AddTask in the header change to take the enum. Other code probably calls them, and it needs a look so that no integer literals are still passed in.

The local PatternFolder helper does the same job as a mask helper that belongs with the Windows path code, so I will call platform::MaskFolderPrefix and drop the local copy. I need to check that the behaviour matches. With a separator, both return everything before the last slash or backslash and end it with a backslash, so forward slashes are still normalised. With a bare drive such as "c:*.fsh", both return "c:". There is one difference: the old helper accepted any character before the colon, while the shared one requires a letter. So a pattern like "1:x.fsh" now gets an empty folder prefix. I think that is more correct, because that text is not a drive.

The expression "fields.empty() ? std::string() : Trim(fields[0])" and the matching one for index 1 are repeated in ActionTask, ActionMountBig and ActionCreateBig. I will replace them with platform::TrimmedField(fields, i). It has to return an empty string for an index past the end and trim otherwise, so the "No file given" and "No big id given" warnings still fire exactly when they did. The delete path still appends an empty field and moves the mount id before any field is read, and that part stays as it is.

The header also stops declaring the folder deletion, clearing and moving helpers on the parser. The saves code now includes the shared folders header, so those helpers probably live there now. I will make sure every caller follows them before the old declarations go.

For tests, the expected task records should be written with enum names: Add, Replace, AddOrReplace, Export and Delete for actions, and RetrieveAndRandom and Off for hashing. That makes the table readable, and it pins that export and delete tasks carry Off with an empty hash. The IsDuplicateTask checks should stay. They cover a true result for the same name and action, false for the same name under a different action, false for a name that differs only in case, false for delete even when the name repeats, and false for export. A mask test for a bare drive prefix and a forward-slash folder would pin down the folder prefix behaviour.